The blue used for primary buttons, such as drawer header buttons, OK buttons and the Move / Resize button, is slightly too light behind their white bold labels. The group titles use a similar light blue. I want one darker, consistent blue everywhere so labels read more clearly.

Right now the Drawer stylesheet paints every `#DrawerHeader QPushButton` without `cancelStyle` set to true with `#2f6fd6`. The same literal is repeated in the About page OK button, the primary branch of the `Button` helper, the Move / Resize button and the colour selector's OK button. The group titles in `Group` use the named colour `royalblue`. Against white bold text, or on the light drawer background, these probably sit near the edge of comfortable contrast. I'll move all of them to one darker blue (`#2a62c0`), and give the titles a close darker shade (`#3458c8`).

Pulling the colour into a shared constant or palette would be tidier. But every site builds its own inline stylesheet string, so for now I'll just swap the literal in each place. The colour selector's OK button also lacks `border: none`, so a native frame can probably show around it. I'll add that while I'm there. The cancel red `#c0392b` stays as it is. The About page's pressed shade `#1f4f9f` is still darker than the new blue, so press feedback stays visible. To check, I'll search for any leftover `#2f6fd6` and look at each primary button on screen.